When a summary list is printed and its report script fails to prepare, for example because the script does not compile, the list still goes out to the printer. A list whose preparation fails should not be printed at all, and the report's errors should say why.

As far as I can tell, the print path for the summary layout probably prepares the report and then hands it to output without checking whether the preparation succeeded. A script that names an unknown variable leaves errors on the report, yet something still reaches the printer. Card reports face the same question when they print, preview and export, so the check belongs in the shared step that follows preparation. Patching each report type on its own would leave the rule easy to miss in the next one. Two failure modes need covering: a compile error, and a script that stops the engine after a page already exists. In both, whatever pages exist should be treated as not prepared.

The test should build a summary layout whose script assigns to an unknown name and call StampaRiepilogo with one line. It should check that the recorder captured no output and that the report's Errors list is not empty. The test expects StampaRiepilogo still to return true. I am keeping that as it is, so its return value probably does not signal preparation failure. I still need to check how callers read it.